When a bake starts, the worker pool reads the calling thread's CPU affinity twice: once to decide whether helpers are placed, and again while placing them. The two reads can disagree. Helpers should be placed only on cores from the one mask read at the start of the bake, never on the caller's core.

Today `Run` reads the caller's mask with `pthread_getaffinity_np` into `callerMask`, and uses that read to set `held`. `PlaceHelpers` then reads it again with `sched_getaffinity(0, ...)` and returns early if that second call fails. So `held` can be true while placement quietly does nothing. If the mask changes between the two reads, the helpers are spread over a set that differs from the mask `Run` captured, which it probably uses later to restore the caller. I'll have `PlaceHelpers` take the mask as a `const cpu_set_t&`. `Run` then passes `callerMask`, and one read drives both the decision and the placement. `PlaceHelpers` still calls `sched_getcpu` for the caller's current core and returns if that fails.

The header needs `<sched.h>` for `cpu_set_t` in the declaration, and its comment should say helpers get cores "among those allowed". A test should narrow the caller's affinity to a subset of cores, run a bake, and check two things. Each held helper's affinity must lie inside that subset and must exclude the caller's core. With more helpers than other allowed cores, all the helpers should be left unplaced.